In the food entry window, two things are wrong. First, if the user types a number into the multiply box and then clicks the up-down arrows, the count steps from the spinner's old value instead of the typed one. Typing 5 and then pressing up should give 6.

Second, if the date box holds a partly typed date, for example two digits of a four-digit year, Enter files the foods under the last whole date the box showed, which is no longer on screen. Enter should instead say the date is unfinished and write nothing.

Right now lblEnter_Click passes m_date->date() to FoodEntry::enter. While the text is a partial year, QDateEdit's date() still returns the last complete date, so the foods are saved under a day the user can't see. The DatePicker work gives me shownDate(), which returns nothing unless the input is acceptable. It also keeps a half-typed date in place across the focus change that a click on Enter causes. So I check shownDate() first. If it's empty, I show DatePicker::kUnfinished and return before anything is written, and m_picks is left untouched for another try. The other entry windows need the same guard.

For the multiply box, m_upDown is a Spinner tied to the m_multiply line edit, and it keeps its own value. Text the user types never reaches that value. I hook QLineEdit::textEdited, parse the trimmed text as a number, and when it falls within the spinner's range of 1 to 20 I call setValueSilently. Using the silent setter avoids writing the text back into the box. Empty, non-numeric, or out-of-range text leaves the spinner alone. A fraction is truncated by int(). Tests should check that a half-typed year on Enter gives the message and leaves the folder unchanged, and that typing 5 then pressing up shows 6.